Drawing a palette-coloured grid is slower than it should be. The per-cell loop reads grid, mask and palette colours through the general array view. It also calls the colour lookup, which is a separate function, once per cell. On large grids, with many classes or random values, this costs a lot. The drawing should get faster without any change to what it does. It must produce the same colours and still refuse bad palettes or short colour rows, with the same messages and in the same order relative to the other argument checks.

Today draw_palette builds a Palette that holds references to the ArrayViews for limits and colours, then calls palette.check before any lookup. In the cell loop, grid and mask are also read through const ArrayView references. Every access goes through the view object: data pointer and strides array. Since GL calls sit in the same loop, the compiler probably cannot keep those fields in registers. The lookup also runs bracketing_class, a conditional bisection whose branches mispredict on random values. cell_colour is a plain template that may not be inlined.

My plan is to copy the address and strides once per call into small Strided1 and Strided2 values: a line for limits and planes for grid, mask and colours. The Palette then stores these values by value, together with the column count of colours. Because Palette no longer sees the ArrayView, checking moves to a free function, check_palette, that takes the views directly. It has to run before the Palette is built, since line() and plane() on a missing array would produce a meaningless pointer. refuse_short_rows now takes the column count instead of the view, and cell_colour compares palette.columns against the component count. I will force cell_colour inline. I will also rewrite the bisection as branch-free halving. It must find the same first m ≥ 1 with limits[m] ≥ v, which relies on limits[size − 1] ≥ v, as the function's contract states.

map_colour has to follow the same order: check first, then construct. Its mix result is built as a list of four floats, same as before. A cheap exact-letter match in check_format also avoids the format reader for the common case.

Tests should cover these points. The drawn colours must match the previous output for ascending limits across sizes around kBisectFrom, and for descending limits and NaN values. A size of 1 must still work. A None palette must still raise the TypeError before anything is read. Colours with too few columns must raise the IndexError with the same message text. mapColor must still return a list of four floats when interpolating.